The contained-read tests still use the old flat header includes and treat readScenarioData and runContained results as a std::variant of Bytes or trigfile::Refusal. The headers now live in a maparchive/ folder, and results are a single outcome type. The test should build against that layout and API. It must still check that StormLib-written scenario data comes back byte for byte and that the child's refusal reasons come back intact.

Today this test includes "contained_read.h" and "map_archive.h" from a flat include path. It asks std::holds_alternative<Bytes> or std::holds_alternative<trigfile::Refusal> of what readScenarioData and runContained return, then reads the payload with std::get, and takes the reason from the Refusal's .reason field. The library headers are being moved under maparchive/ and trigfile/. Results are moving from the variant to one object with ok(), value() and reason(), in line with the base::Problem kinds the neighbouring tests use. So this file no longer compiles as written. It needs the new include paths and the new accessors.

The assertions stay the same in meaning. A successful read must be ok(), and its value() must equal scenario() exactly. A refused read must not be ok(). Its reason() must still mention the case's expected text and must not contain "memory". I keep reason() on the failure message of the success check, so that a failing run still says why. I write the refusal check as !read.ok() rather than reaching for a specific Problem kind. This test only cares that the reason text survives the trip back from the child, not which kind of problem it is. The sibling map-archive and add-to-map tests already have the same rewrite.